The time loop and the test helpers each call steady_flow and unsteady_flow by spelling out the long list of model-state arrays, switches and constants. The test harness keeps its own copies of those calls, so the copies can drift apart. What is wanted is one shared way to run a steady solve or an unsteady step on the model state. Callers should pass only the per-call values.

Right now time_loop builds the full argument list of steady_flow twice, once for the initial state and once for isolve 0 and 1. It builds the list of unsteady_flow once more, for isolve 2 to 4. The test helper file has its own inline steady_flow_of_state and an unsteady_flow_of_state that repeats the same list of roughly fifty arguments. A change to a solver signature, such as adding l_si_units, has to be made in each place, or the test path quietly stops matching production.

I'll add library functions next to each solver that take the state through state(). For steady_flow they take xc_prop, istep, tt, status, idebug and maxit. For unsteady_flow they also take sedmom_1, sedmom_2, pxc_prop and dt. The steady declaration keeps the defaults idebug=0 and maxit=60, as the test helper had. Since the new function does the same, the test's inline steady version can go. The test's UnsteadyArrays wrapper stays and forwards to the new unsteady function with istep 0 and maxit 60. Tests should check that a steady solve and an unsteady step give the same xc_prop and status as before for each isolve.